The report preview window today has only page buttons (First/Previous/Next/Last style), a page label, a zoom choice with fixed percentages and "Page width", and Print. For a long run of forms (one or more pages per employee) there is no way to jump straight to a page number or to a given employee's forms, no way to see a whole page at once, and nowhere to tell the user why, say, nothing was printed. Users want to type a page number, find an employee by number or name and land on his first page, fit the whole page, and see a status line.

The preview holds the document, the current page index and a zoom percentage where 0 means fit the width. Navigation is only the buttons and the keyboard. ShowPage clamps the index and updates pageLabel_. Nothing searches page contents, and there is no place for a message. I'll name the zoom sentinels FitWidth (0, so existing behaviour stays) and WholePage (-1), and add a Zoom getter. I'll also add ShownPageSize so a test can check the fit without reading pixels from the label.

For the page box I'll use a spin box, 1-based, with keyboard tracking off so typing "12" doesn't jump to page 1 first. ShowPage has to set its value under a QSignalBlocker, or the box and ShowPage would call each other. An empty document gets range 0..1 and is left alone. Finding an employee has two passes. First an exact, trimmed, case-insensitive match on any text item of a page, so an employee number like "E001" doesn't hit "E0010" on an earlier page. Then a plain contains match for names. FindPage returns -1 when nothing matches, and that includes blank input. FindEmployee jumps to the page, or writes the miss into the status label. SetStatus is public because the print path probably needs it to explain a missing printer instead of showing a message box.

Tests should pin down the exact-before-substring order, case-insensitivity, -1 for blank input and for misses, that the page box and ShowPage stay in step, and that WholePage keeps the shown size inside the viewport.